Some test helpers for the After Effects render application are hard to read. The return expression in connectsOnlyOnce runs past the line length the rest of the code keeps to. The argument list for the replacement-never-connects case writes out the same input/output picture pair by hand for each of its two frames. The wanted outcome is tidier test code that builds exactly the same command-line arguments, so the scenarios behave as before.

In connectsOnlyOnce, the returned shell snippet does three things. If a marker file exists, it runs the never-connecting command. Otherwise it creates the marker and execs the real PentimorVideoMain from the built bundle. The string concatenation puts AE_PLUGIN_BUNDLE and the long resources path on one line, which is probably longer than the formatter allows. I only want to move AE_PLUGIN_BUNDLE and the path literal onto their own continuation lines. The text of the script must stay byte-for-byte the same, so the quoting around the exec path and the trailing "$@" must not change. Other reformatting in the same pass, such as reordering includes into alphabetical order in another file, is cosmetic too.

aeReplacementNeverConnecting returns a braced list. It starts with the --end-application-between-frames flag and the bundle path. After that come the in/ picture and out/ path for f0, then the same pair for f1. I would rather build a vector from the first two entries and loop over the frame names, pushing each picture and its output path. That keeps the pairing obvious and keeps the order input then output, frame by frame, which is what the host tool probably expects. The picture size stays 24 by 16. I am not writing a helper shared with other scenarios, because this one case is the only repetition I am fixing. The existing tests should pass unchanged, with the same argument order and the same marker-file behaviour.